Downloads through the retrieve callout are copied twice. The transport reads each answer body into libcurl's own buffer, and the callout then copies those bytes into the block it is filling. For large transfers that extra copy is wasted work. The transport can now take a place in the caller's memory for a get's body. The retrieve side should offer the unfilled part of its current block, but only where the bytes really belong: within the wanted range and never after a failure.

The retrieve callout fills blocks from the pieces the transport hands to its data callback. Judging by the fields in retr_info_t, it skips bytes before TransferOffset, stops once TransferLength is used up, and stops after Result holds a failure, all under Mutex. The transport now asks a get's caller for a landing area and lands the body there when it can. It falls back to the usual callback for redirects and bodies of no stated length. So I am adding retr_landing to answer that question for a retrieve. It returns Filling plus Filled, with a capacity no larger than what is left of the block (BlockSize minus Filled) or of the range. It returns no landing while FileOffset is still before TransferOffset, once the range is complete, or after a failure. It must read these fields under the same mutex the data callback uses, so the two agree. When there is no landing, it should write 0 to the capacity and not leave it untouched, so the transport falls back cleanly.

The data callback probably needs a look, so that bytes already sitting at Filling plus Filled only advance the count and are not copied onto themselves. The test pins all five outcomes on an 8-byte block with 3 bytes filled: capacity 5 when the block is the limit, 2 when the range is, and 0 with a null pointer for skipping, a complete range and a prior failure. It starts the capacity at 99 so that a missing write shows up.